The firmware starts on any machine. On a developer box with no card root it would run that machine's commands, reboot it and set its clock. It should refuse to start there and say how to run it on the emulator. Under a card root, realtime requests currently fail and log "Fail to set the scheduler" for every handler thread. They should be taken as granted.

Today the header offers halUnderCardRoot but has no way to ask whether it is safe to act on the host at all. halSetRealtime records "realtime N" in hal.log under a card root and then returns -1. So every device handler logs a scheduling failure, even though refusing there is deliberate. I'll add a check that only looks, opening nothing: true under a card root, otherwise true only if both "/dev/spidev1.2" and "/dev/spidev2.0" exist as character devices. The startup code calls it before any signal or hal setup, prints one stderr line and exits 1. Probing the scheduler or opening the nodes would already touch the machine, so a stat is the right depth.

For realtime under a card root, I'll keep the record and return 0, and fix the header comment to match. The device manager test should check that hal.log gets each handler's priority (95 for FSM-FPGA and DPS-FPGA, 5 for I2C-IOEXT, 60 for I2C-Gen-Lock) and that no "Fail to set the scheduler" line appears.